A download today can be stopped by only one cancel flag: the client's own. The updater now downloads packages separately from staging them, and that step has its own cancel flag, so a cancel raised there does not stop a transfer already under way. Either flag should stop a download between two reads, reporting "cancelled", so the user is not left waiting for a transfer nobody wants.

Today HttpClient keeps a single pointer, cancel_, and cancelled() is true only when that pointer is set and its flag is loaded true. back_off and the read loop both rely on cancelled(). The updater now downloads packages up front and stages them afterwards. The pipeline's cancel atomic is what a user or a test sets, and the client may already carry a flag of its own from whoever owns it. Swapping one pointer for the other would silently drop a cancel source. So I am letting set_cancel_flag take a second, optional pointer, also_cancel_, that defaults to nullptr. cancelled() then ORs the two null-checked loads. Existing one-argument callers keep their behaviour, and the owners of both flags must keep them alive as long as the client does, as the comment says.

The edge cases are either pointer being null, or both being null, which means never cancelled. Either flag alone must stop the download. Callers that wire up the pipeline's flag probably still need a check. A test should set only the second flag mid-download and expect the failure with "cancelled". It should also check that back_off returns false early when that flag is set.